Test suites for the screens each handle shared test state differently. Some reset only the fixed clock, some only the modal-dialog hook, and each scripts message boxes its own way. So one test's hook or clock can leak into the next. I want one shared way to begin and end a screen test that leaves no state behind. Per-screen caption text checks should also leave these behaviour tests.

Right now this calendar suite fixes the clock in init and resets only the clock in cleanup through Clock::reset. The data-driven refusal test calls scriptMessages, which probably installs a Modal test hook, and nothing here clears it. The appointment book and access code suites do the reverse: they clear the Modal hook in cleanup but leave the clock to destructors or to nobody. Each suite carries its own half of the teardown, so it is easy for state to leak. I'll route all of this through ScreenFixture. Here, cleanup calls ScreenFixture::end and the refusal test calls ScreenFixture::begin in place of scriptMessages. I'm not patching each cleanup with the missing reset, because the same pair of calls then serves every screen suite, and Book can simply derive from it.

end has to restore the clock as well, since init still fixes it and the clock reset is leaving this suite's cleanup. It also has to be harmless when begin was never called, as in opensOnToday.

The caption comparisons in opensOnToday, Label5 and Button1, come out along with the note about "click" and the accelerator. Other suites drop their caption checks the same way, so I still need to check that those captions are covered somewhere.

A test should pin down that after the scripted test the next one sees no hook and an unfixed clock.